The command line cannot yet be tested for source annotation with path mappings. The test helper that runs it passes only a flag for internal functions, so a test cannot supply the user's path-mapping preferences. Tests need to check that those mappings, combined with --map rules, find source files.

The test helper `run` builds a `CommandLine` from a display-settings aggregate of measurement 1, dash display on, and the `showInternal` flag. It then runs the arguments into two temporary files and returns the status, output and errors. The defaults struct is gaining a `pathMappings` list, the "FROM=TO" rules from the preferences that --annotate uses after its own --map rules. The helper has no way to fill that list, so no test can cover mappings from the preferences.

I'll add a third parameter, a `QStringList` that defaults to empty, and pass it into the aggregate after `showInternal`. That way every existing call, with one or two arguments, stays valid and behaves as before. The brace initialiser relies on the order of the struct's fields, so the new field must come last in the struct, after `summaryShowsInternalFunctions`. A test such as `annotateAligned` should then pin down two things: a file is found through a preference mapping, and a --map rule with the same prefix wins over it.